Today a parameter import sends every group in the file straight to the aircraft, with no chance to see what will change or to leave a group out. A factory reset wipes the aircraft's settings with nothing kept to bring them back. Users want an import preview where they can untick groups and see, per group, whether the aircraft confirmed it. They also want the reset to save a backup of the wiped settings first, name that backup in its success message, and let it be imported back. Both should be covered end to end against the simulated aircraft.

The whole-program test for the tools page presses the real buttons through the accessibility action interface, against the simulated aircraft on a pseudo-terminal. Prompts and file dialogs are replaced through userPrompts(). The factory-reset case expects the success text "恢复出厂设置成功！" exactly and checks that uavType returns to 1. The monitoring case after it starts with a fixed 4.5-second wait for the read-back that follows the reset. Neither the import preview nor the backup is exercised yet.

The test setup needs two more hooks. Import now goes through a preview dialog, so the default reviewImport just calls sendAll(). That keeps the existing import cases behaving as before. A cautionary prompt, probably the one asking whether to go on without a backup, gets a hook that records its text in m_told and declines. That way an unexpected caution shows up as a failed comparison rather than a silent yes.

For the preview I add a case that starts from factory settings and swaps in a reviewImport that shows the dialog. It unticks the fifth top-level item of its tree, the gains, and presses Return, because sending the selected groups should be the default button. Then it collects column 3 of every row. Counting writes means filtering m_received to the seven group commands with a non-empty payload, since read requests presumably carry none. The writes must come out as 0x02, 0x04, 0x06, 0x09, 0x0C, 0x08, in that order, with 0x0A absent. The rows must read "飞机已确认" everywhere except "没有发送" for the gains. m_told must stay empty because the dialog itself is the report. On the aircraft, gainStability stays at 100 while lowVoltage2 takes the file's 1011. Afterwards the hook goes back to sendAll so later cases are unaffected.

For the reset, the backup only proves something if it holds values that differ from factory ones. So I set gainThrottle to 155 alongside uavType 9. Then I emit SignalUpdateData so the program reads those values back before the reset, and take a snapshot of the eleven settings a parameter file carries. A small helper, fileSettings, makes that comparison one line. The success message may now carry more text, so I check that it starts with the old wording. Exactly one backup-*.lum file should appear in dataFolderPath(), and the message should contain its name.

The round trip matters most. After the reset, I point the open-file hook at the backup and press import. The result must be "导入成功!", and fileSettings(onBoard()) must equal the snapshot. Before importing, I wait on readBackFinished reaching a second emission instead of guessing a delay. That lets me drop the 4.5-second sleep from the monitoring case: the reset case now leaves the page settled itself, deterministically, and the suite gets faster.

One edge to keep in mind is the single-backup count. It holds only if no earlier case in this program run leaves a backup in the data folder. Since the reset case is the only one that resets, that should be fine, but it ties the assertion to test order. The parameter unit tests are changing alongside this too, with a read-only-folder helper for the case where no backup can be written. That path belongs there, not in this end-to-end test.